When a sprite's mask settings carry a shape number outside the four known shapes, mask building gives a completely empty mask. Adding further frames to it overwrites the combined box with zeros instead of merging. Stored games can carry such numbers, so those sprites collide with nothing. An unrecognised shape should behave like the precise shape: the pixels above the tolerance inside the box, OR-merged across frames. Ellipse and diamond masks must keep being computed exactly as stored games expect, including single-precision rounding on the rim.

Today `BuildMask` works out the box for the box mode inline (full image, manual clipped to the frame, or automatic widening an inverted box around pixels above the tolerance). It then calls `DrawShape(m, frame, params)`, which switches on `params.shape` for every cell in the clipped box. The switch has no default. For a shape number that is none of precise, rectangle, ellipse or diamond, `solid` stays false and every cell in the box is written as 0. `AddFrameToMask` is worse: it treats anything that is not `kPrecise` as a drawn shape. So for an unknown number it calls `DrawShape` over the widened union box, and that erases whatever the earlier frames had set.

The fix I want is to name the three drawn shapes explicitly and let everything else fall through to the precise path. That means a check of "rectangle, ellipse or diamond", not "not precise". I use it in both `BuildMask` and `AddFrameToMask` so the two agree. The precise path reads the frame's alpha against the tolerance inside the clipped box. When adding a frame, it ORs the new grid into the stored one over the common width and height, because a stored mask may differ in size from the frame. I could have added a default case inside the existing switch. But that would still leave `AddFrameToMask` using the drawn-shape path for unknown numbers. It also keeps frame access mixed into geometry that never needs it.

So I split the work. Box finding goes into its own helper, unchanged in behaviour. The automatic mode still starts from (w - 1, h - 1, 0, 0), so a frame with nothing above the tolerance keeps the inverted box. `DrawShape` becomes purely geometric: it takes the mask and a shape and no longer sees the frame. The precise loop lives in `BuildMask`, where it writes a row pointer at a time. The ellipse and diamond arithmetic must stay in `float`: centre, radii, the squared-distance test against 1 and the diamond sum. Stored games were built from masks computed that way, and a rim cell can flip under double precision. I'll leave a comment saying so, so nobody "improves" it later.

One behavioural detail changes on purpose. For ellipse or diamond with a non-positive radius, the old code still wrote 0 into every cell of the clipped box. The new helper returns early and leaves those cells alone. A non-positive radius only comes from an inverted or degenerate box. An inverted box gives an empty loop range anyway, so in practice this never matters. The rectangle ignores the radii and fills the clipped box as before.

Edge cases to keep in mind: a manual box partly outside the frame is clamped; an automatic box on a fully transparent frame leaves the grid empty; and `AddFrameToMask` with drawn shapes redraws over the union of the old and new boxes. That last one is how multi-frame ellipse masks grow. It stays as it is.

Tests should pin down the following. An out-of-range shape number, cast into `MaskShape`, produces the same grid as `kPrecise` in `BuildMask`. With such a number, `AddFrameToMask` ORs the frames rather than clearing them. Ellipse and diamond grids on a few odd and even box sizes match the single-precision results exactly, including rim cells. A fully transparent frame in automatic mode yields the inverted box and an all-zero grid. Merging a frame into a stored mask of a different size touches only the common area.